The test that runs real Weka JRip through the installed callweka script checks only one dataset: the node's examples against the other nodes' cycles. That leaves the other cases untested. One is where the node's examples are the fewer. Another is where JRip has to write several OTHER rules before its default. The test also never checks that the rules read back decide each instance the way JRip itself predicts. I want the test to cover all three datasets. It should also confirm, instance by instance, that the imported rules cover exactly the cycles JRip assigns to the node.

Today the JRip test writes a wrapper script that calls the real callweka and copies the result file aside. It learns rules for chunk 0 with examples.threshold at 0.3 and checks a few things. There must be at least one rule with conditions. The rules must separate positives from negatives by tp > fn and tn > fp. The rules must also match, one for one and in order, the rules JRip printed, with OTHER rules negated and a conditionless default OTHER dropped unless cbAllowDefaultNegative is checked. All of this runs on a single dataset, the node's examples against examples.negatives, which are the other nodes' cycles. In that setup the node's examples probably outnumber the negatives, so JRip writes rules for OTHER.

That leaves two gaps. First, JRip writes rules for the rarer class and then a default. Only one class balance is exercised, so the path where the node itself is rarer and gets positive rules goes untested. Second, the comparison is purely structural. It checks that the rules look like JRip's text, but not that our reading of them, especially negated OTHER rules followed by a dropped default, gives the same decision JRip gives. A bug in rule order or in negation could pass the structural checks and still misclassify cycles.

I plan to loop over three cases in a table of tuples: the negatives list, a weight at or above which a feature is zeroed out, and the fewest rules JRip should write for the rarer class. The first case uses the other nodes with nothing left out (2.0, since no weight reaches 2) and needs at least 1 rule. The second uses every cycle outside the positives as negatives, so the node is the minority, and needs at least 1 rule. The third uses the other nodes with every feature weighed at 0.8 or more zeroed. Removing the features that cleanly tell the node apart should force JRip to write at least 2 OTHER rules. For each case I reweigh with WeighFeatures, zero the strong features, and rebuild chunk 0 as a fresh StrategyChunk so rules from the last case don't leak in. I wrap the case in a SCOPED_TRACE naming the negatives count and the threshold. I keep a copy of the original negatives before overwriting examples.negatives.

To get JRip's own decision per instance, the wrapper also copies the ARFF it was given. It then reruns JRip on that file with -no-cv -p 0 and writes the predictions to a file. The same data and the same default seed should give the same model, so those predictions match the rules we imported. I parse each row as instance, actual and predicted, skipping rows that don't parse, such as headings. I check that instance numbers run consecutively and stay within the number of cycles. Instances are ordered positives first, then negatives, and that ordering is an assumption I should confirm against the writer of the ARFF. For each instance I require RulesCover to be true exactly when the prediction starts with "2:", which means the node is JRip's second class. At the end the count must equal the number of cycles. This needs sstream, and std::find and std::count_if from algorithm, which I should check is already included.

Some edge cases. If the wrapper's extra java call fails, predicted.txt will be empty and the final count check will catch it. The rarer class is taken as OTHER when the positives outnumber the negatives, and as the node's name otherwise. Ties count as the node being rarer, which I expect JRip to agree with, though that is unverified. The count of printed rules with conditions for the rarer class has to be taken before the default OTHER is erased.

The test should pin down three things: the structural match in all three class-balance cases, the minimum number of rules for the rarer class, and instance-level agreement between RulesCover and JRip's predictions. The Weka/Java skip guard stays as it is.